Screen and panel classes expose many child widgets through public accessors whose only callers are tests: the bill screen's mode bar and stock-in panel, the stock-in row's edit, delete and add buttons, the reports screen's add-expense button, the invoice history filter bar, the settings preview button, and others. Each accessor ties the class's public interface to its internal layout and has to be kept as the UI changes. The tests, including this shared helper that opens each dialog, should reach those widgets by object name, so the widget classes no longer need the accessors.

Right now the helper goes through typed getters to open each dialog. `showStockIn` calls `bill->modeBar()->segment("purchase")` and then casts `bill->stockInPanel()`. The dialog openers call `editButton()` and `deleteButton()` on the first listed stock row, `addExpenseButton()` on the reports screen, `filterBar()->customDatesButton()` on invoice history, and `previewButton()` on settings. None of these getters does anything beyond returning a child pointer, so they exist only for tests.

I want to switch every call to `findChild` with the concrete type and the object name: `BillModeBar*` named "billModeBar", a `QWidget*` named "stockInPanel" that is then cast with `qobject_cast` to `StockInPanel`, `QToolButton*` named "editStock" and "deleteStock", and `QPushButton*` named "addExpense" and "settingsPreview". For invoice history I look up the `InvoiceHistoryFilterBar*` named "historyFilterBar" and still call its `customDatesButton()`, because that getter is part of the filter bar itself. I also leave `segment()` and `listedRows()` as they are. I considered keeping the getters and marking them test-only, but finding children by name keeps the production headers clean and matches how the other tests are being rewritten. The `stockCount`, `refillQty`, `addStock` and cart-card lookups there follow the same pattern.

The risk with name lookups is that they fail silently. A missing or wrong `setObjectName` makes `findChild` return null, and the openers would then crash in `click` or `mouseClick` instead of giving a clear failure. `showStockIn` already guards the panel through `qWaitFor`, which checks that `panel` is non-null and visible before use, so a bad "stockInPanel" name ends in the "stock-in panel not shown" qFatal. The mode bar lookup has no such guard. I therefore need to check that each widget class sets these exact object names, probably in its constructor, and that each type matches. If "editStock" were really a `QPushButton`, asking for a `QToolButton` would return null. Names also have to be unique within each subtree searched, or `findChild` may return the wrong widget. Once every caller has moved over, the accessors can be removed from the widget classes.

For testing, each entry in `dialogWays()` should still open its expected dialog class, "StockInEditDialog", "QDialog", "ExpenseDialog", "InvoiceHistoryRangePicker" and "InvoicePreviewWindow", exactly as before. That shows every name resolves to a live widget. The stock-in and bill screen tests that already use these names cover the rest.